When a table copy is stopped partway, the only way to finish it is to work out which tables were left and tick them again by hand. The copy dialog should be able to pick up the last stopped run for the same data sources and date range, and copy only what remains.

Today the dialog offers only StartCopy, which copies whatever rows are ticked. Stop, Escape or closing ends a run and leaves the remaining tables uncopied, and nothing in the dialog remembers which ones those were. The journal probably records each table's outcome per run, so I plan a helper, copy::tablesToResume, that looks up the last copy with the same settings and range. It returns nothing when there is no such run, an empty list when every table finished, and otherwise the names still left. A new "继续上次复制" button reads the fields and calls the helper. If the journal can't be read, it shows a warning. For the no-match and all-done cases it shows a plain message. Otherwise it unchecks the range box, ticks exactly the listed rows and hands off to StartCopy, so the run goes through the same copy path and the settings are saved as usual.

The button has to be disabled while a run is going, just like the start button, so I add it to SetRunning. It is also not auto-default, so Enter still starts a normal copy.

In the stop test, I extend the scenario after the stopped run. I set the range to 2008-03-05 through 2008-03-06 and click resume. That should tick rows 66 and 67, finish row 67 with "处理成功完成", and leave 300 rows in Tag20080306 on the target. A second click should then report "上次复制的表都已处理成功完成。".